Two places decide whether an equal pair of 16-bit units that stops the block scan can be passed over in the equal-prefix scan, and each spells the rule out separately. They should share one definition so the quick walk and the block scan cannot disagree.

Right now WalkSingleUnits decides whether an equal nonzero unit passes as follows. For Width 1 or a unit below kCachedUnits, it reads rules.prefixStop[a]. Otherwise it calls WideUnitPassesEqualPrefix with rules.stopSet. The block-scan path elsewhere writes the same split out by hand, using simple.prefixStop[stopSet][x]. I plan to put that split in a header as an inline helper, EqualWideUnitPasses. It reads orders.prefixStop[stopSet] below kCachedUnits and falls back to WideUnitPassesEqualPrefix above that. Both sites will call it. The block scan only reaches it for Width 2, since it returns false for Width 1 first.

In the walk I keep the quick rules.prefixStop lookup for Width 1 and for units below kByteUnits, which are probably the byte units. From there up, the walk goes through the shared helper. That means units between the byte range and kCachedUnits now read the orders table for the given stop set instead of the rules copy. That is probably also the safer reading if the rules copy only describes bytes, though I still need to check its size. Tests should cover units just below and at 256 and at kCachedUnits, in both Swap variants, and confirm that the walk and the block scan give the same result for the same input.